A scripter that is set to save its compiled code still does not round-trip it. When the form is written, the compiled-code property carries only whatever bytes happen to sit in the scripter's stored buffer, not the unit's real compiled code. When the form is read, the bytes are kept but never loaded into the unit, so the unit stays uncompiled. Writing should emit the current unit's actual compiled code. Reading should load that code back into the unit so it is usable without recompiling from source.

Today WritePCodeProp emits a little-endian 32-bit count followed by FPCode. It never asks the unit for anything; FIXMEs mark the missing compiled-code stream. ReadPCodeProp reads the count and refuses one that runs past the data with PCodeTruncated. It then copies the bytes into FPCode and stops, so a loaded form leaves the unit without code. Now that the unit can save its code to a TMemoryStream and load it from one, I can close both gaps. On write, I save CheckScript()'s code into a memory stream and set FPCode to those bytes before emitting the count. FPCode then still feeds ShouldWritePCode's size comparison with an ancestor.

On read, the subtle part is the bounds. The loader reads instructions until its stream ends, so I must not give it a stream over the rest of the form data. I take a subspan of exactly `size` bytes from pos, wrap it in a TMemoryStream, and load from that. I keep the truncation check before it, so the subspan is always in range. FPCode gets the same bytes, and pos advances by size.

Tests should cover three things. First, the written property equals the count plus the unit's code-stream bytes. Second, reading into a cleared unit, with trailing bytes after the property, leaves pos right after the property and the unit compiled. Third, a few non-code bytes make the loader fail with its stream read error, and the truncated-count case still fails as before.